Several client test sources have drifted from the project's formatting style. Lines run past the column limit, long SQL and config string literals sit on single lines, and chained `.arg` calls and `QTest::newRow` streams are laid out by hand. In one test the includes are out of order. As a result, running the formatter over the tree produces a noisy diff in files nobody meant to touch, and real edits get buried in it. The goal is to bring these tests into line with the formatter's output without changing what any test does, checks or inserts.

In the main-window test file, a few statements run well past the column the rest of the project respects. These include the `msgOffline` constant and the `cadastros` insert into `tomador`. The `adiantamento` helper builds its `QStringLiteral` with continuation lines aligned under the opening quote, so its `.arg` chain hangs far to the right. The `versionFromVersaoLocal_data` rows stream the file text and the expected version on one line. The `QCOMPARE` on `primeiro.linhas[0]` wraps at a point the formatter would not pick. The login test, the data-module test and the update-installation test have the same kinds of lines, and the login test also lists its includes out of order. This is probably all the formatter's output, and I want the sources to match it so later runs stop rewriting them.

I'll let the formatter make the choices rather than hand-wrapping to some taste of my own. A hand layout would just be undone the next time someone formats the file. So I expect a few odd-looking results, and I'll keep them. The `QTest::newRow` streams get split so a string-literal `<<` operand that follows another string literal sits on its own line aligned under the first. In the login data, one row mixes a short literal with `nomeLongo.left(50)` and comes out partly joined. The lookup list in the data-module test is laid out in aligned columns. None of this is worth fighting. The point is a stable fixed point.

The one thing that could actually go wrong is a split string literal. When a long SQL or INI literal is broken, it must become adjacent string literals that the compiler concatenates. Each break must land between tokens, with every space and quote kept. In `cadastros`, the break after `'MARIA DA SILVA', ''` needs the trailing `, ` to stay inside the first piece. In the `prestcontas` inserts, `valordoc, ` must keep its trailing space before `idviagem`, and `-0.10` must stay whole. Any dropped or added space changes the SQL sent to the test data server. I'll read each split literal back as the concatenated string before accepting it.

Reordering includes is only safe if no header depends on an earlier one being included first. Sorting the login test's includes moves `Dialogs.h` up and `uFuncoes.h` to the end, and `ReferenceWebService.h` lands among the others. The sort appears case-sensitive, which is why `uFuncoes.h` ends up after `UMain.h`. I'll confirm the test still compiles with that order. If a header turns out to need something pulled in earlier, the fix belongs in that header, not in an unsorted include block.

Beyond those tests, other formatter-touched sources may need the same pass, so I'll run the formatter across the test tree rather than file by file. I'll leave format-specific text alone. That covers the `%1`/`%2` placeholders in `adiantamento`, the ISO date argument, and the escaped newlines in the config strings that `escreveConfig` writes. The layout of those calls changes but their arguments do not.

No new test is needed, since nothing behaves differently. The existing suites are the check. `versionFromVersaoLocal`, `noticeListsTheOverdueCommitments`, the login acceptance rows and the data-module aggregate checks should all pass with unchanged expectations. If the formatter is wired into the build, running it a second time over the result should leave the files unchanged. That confirms the sources now sit at its fixed point.